When a user picks a prediction with nothing typed, the IME follows it for the next reading but learns nothing from it. As a result, pairs the user keeps choosing never get predicted more readily. A caller should be able to ask that a picked prediction be learned as part of the user's sentence history, alongside the word before it. It must never teach the word under letters that were not typed.

Right now mirvek_ime_composition_follow takes only the composition and the word. It validates the text through arg(word), skips a null composition or an empty text, and calls Composition::follow with the text alone, so nothing is learned. Commits can already learn, through their last int flag. Predictions do not yet draw on the user's sentence history. So the missing pieces are predictions that draw on that history and a way to record the pair formed by the last committed word and the picked word. I add an int32_t learn parameter, following the style of commit's flag. I pass learn != 0 down to Composition::follow, which needs a bool overload or parameter that adds the pair to the history only, not to any letters-keyed dictionary.

The header comment needs to describe the new parameter. Existing callers need the extra argument: the prediction tests and the benchmark pass 0. I still need to check whether other callers exist. The empty-text and null-composition guards stay unchanged. Tests should show that learn=1 makes the pair rank higher after the earlier word and that learn=0 leaves the ranking untouched. They should also show that the picked word cannot be found under any letters.